The recall report printed when QV_RECALL_MISSES=1 is set names every missed row by its row id. Rows of WITHOUT ROWID tables, such as the new tags corpus cases, have no row id, so they all print as row 0. Each missed row should print with a distinguishing number.

Today the miss loop prints db.path, the table and r->rowId for each CorpusRow in missed. A CorpusRow of a table without a row id has rowId 0, so every miss from the new without-rowid databases looks like the same row. The fixture tracks those rows by their note, an integer. In tags the note is declared first and the rows are built with note as column 0. So CorpusRow::values[0] is probably that key, if the corpus stores values in declared order. I want to check that before relying on it.

I keep the row id whenever it is nonzero and fall back to the integer of the first value only when it is 0. That leaves the output for rowid tables unchanged. An empty values vector has to be guarded, so I use a null SqlValue there. A test should run the keyed-scattered and keyed-contiguous cases with the variable set. It should confirm that the missed lines carry distinct note numbers that match the deleted notes.